The overlay link tests start a fresh loopback room for checks that could share one. The direct-packet no-bounce check and the garbage-input check each build their own room, and the "wait for one job, then wait a little longer for a stray second" step is repeated by hand in several places. The ping-test helper also opens a new connection on every call. I want fewer rooms started, the same behaviours still covered (no bounce, garbage survived, a single error job, idle links cut, ping and time sync answered), and less repetition, so the suite runs faster and reads more easily.

Right now every test builds a LoopbackRoom and connects its engines. DirectPacketsNeverBounce uses a root, an inner node and a leaf, and the strangers test seems to use the same layout: it checks that the inner node's context 0 is the uplink and context 2 the downlink. So I can fold the self-readd check into that test. The garbage test and the idle-connections test both act on the root, so I can merge them too. That leaves two fewer rooms and two fewer rounds of connecting.

In the strangers test, the leaf adds itself again and I check that getRoute(2) is still 2. Then the root sends "d" directly and I wait for it at slot 2, before the two broadcasts. The broadcasts already act as the marker that any stray packet would have arrived, so a bounced copy of "d" would show up as an extra job. That is why slot 2 now waits for one job more than the others. Rather than comparing just two peer ids, I map each job back to a slot by subtracting LoopbackRoom::FirstPeerId and compare whole sender lists: {1,0} at slots 0 and 1, {0,1,0} at slot 2. This depends on peerId(slot) being FirstPeerId plus slot, and I need to confirm that in the room support code.

expectPingTestAnswer currently connects its own RawENetPeer. I'll have it take the tester instead. The strangers test can then run the ping check inside each time-sync round on a single connection, which shows the two kinds of request can be mixed on one link, and the final check that the tester is still connected covers all of it. In the removal test, the caller opens the tester on port 3 before asking.

For the merged idle test I use three slots. I connect engines 0 and 1 on their own instead of calling room.connect, because slot 2 belongs to the raw peer registered with joinAs, and engine 2 must stay out of it. Order matters here. The 40 idle peers connect first. Then the ping test and the child's link go in, then the hand-registered member, then the garbage. The one meaningful Error packet goes last, so its job arriving shows the earlier packets were dealt with. After that I check that nothing comes back to the raw peer within 200 ms, that every idle peer is cut off, and that context 1's link is still there. The idle timeout now runs while the root is also handling garbage, and cutOff still gets its full wait.

The pattern "wait for one, then 200 ms for a second" becomes one small helper that I use for the error job and for the disconnect reports. The old garbage test filtered jobs by type after waitJobs. The helper returns the jobs as they come, so I need to check that waitJobs only collects jobs of the type it is given. If it collects others, the filter has to stay.

The shared-packet test only gets tidier. I name the unreachable port, hoist the inner client reference, and add a small lambda that both the per-case check and the final late-copy sweep use. That sweep still waits 100 ms per slot and still expects nothing. Between them, these tests should pin down no bounce, one error job carrying 0x10F07 from slot 2, the exact order of senders, and idle cut-off while a member stays linked.